The serial speed dialog accepts any number typed into it. A speed such as 0 is accepted, stored and then never reaches a port, because the panels read 0 as "no new speed". Typed text that is not a number ends up the same way. The dialog should refuse any speed no port can run at. It should tell the user the allowed range in the current language and stay open so they can correct the value.

Right now TSelBaudrate only limits its edit to 7 characters, fills it with the current baud and parses the text in Baud() with DecimalValue. Nothing checks the value, so the default QDialog accept runs for anything. The frame then passes the number to ApplyBaudrate. I want accept() overridden so it compares Baud() against TPort::kMinBaud and kMaxBaud and calls the base accept only when the value falls inclusively within them. Otherwise it shows a message and stays open, then selects the text in the edit and puts the focus there for correction. Validating in accept, instead of using a QValidator on the line edit, lets me explain the range to the user rather than silently blocking keystrokes. It also keeps Baud() unchanged. The message text comes from a new string 3102, in Turkish and English, with the caption from string 602. That text may come from a language library, so I substitute the two "%s" markers with std::to_string myself instead of feeding it to printf. The dialog gets a showMessage callback, and the frame wires in app_.showMessage. The dialog also keeps a reference to the module so it can read the texts.

A test should try 0, 299, 115201 and non-numeric text like "abc". Each should leave the dialog Rejected and produce exactly one message with the range filled in and the error caption. 57600 should be accepted with no message and read back through Baud().